Requirements Central writes its own SQL today. It builds WHERE text, subqueries and ORDER BY clauses against MASTER_REQ, and it opens record sets and raw queries directly. That puts table and column knowledge, dialect handling and error wording into the screen logic. The SQL is hard to test apart from the UI, and other readers of MASTER_REQ repeat the same work.

Central should only say which requirements it wants listed and in which column's order. All query building and execution for those listings should live in the store layer. Listing results, sort order, tie-breaking and error messages must stay exactly as users see them now.

Right now RequirementsCentral does three kinds of reads. fetch opens a CReqMsSet with a filter or a full statement and copies every row out. fetchNumbers builds a SELECT Req_Num over MASTER_REQ, or over a wrapping subquery, adds the filter and an ORDER BY from orderText, appends Req_Num as a tie-breaker unless the sort is already by number, and runs it through a forward-only QSqlQuery after SqlDialect::likeIgnoringCase. readPage turns a list of numbers into an IN clause of placeholders. All of this is driven by QueryStatement, a bag of filter text, statement text and bound values that RequirementQuery produces. So central holds SQL fragments in two places, and it also keeps its own "Cannot open ReqMsSet recordset.\n" text and its own errorText helper.

The root problem is the type that crosses the boundary. As long as central passes SQL strings around, the SQL cannot move anywhere else. I'll replace QueryStatement with a structured description: a kind (live, of a type, by template, by number pattern, by paragraph, by entity, one requirement, versions of an original), plus a text and a number. The store side turns each kind into a condition. Order gets the same treatment: the store side has an enum of orders and owns the column names, including the Sentence case with its COALESCE of preamble and text. Central keeps only a table that maps each Column to an order, indexed by the column's position. A static_assert ties that table's length to kFlagCount + 1, so adding a column without an order fails to build. Because of this mapping, sortText and orderText go away, and CentralColumns' sortField no longer matters for the listing.

I could instead keep QueryStatement and just move fetch and fetchNumbers into a store class unchanged. But that only relocates the helpers. The SQL would still be written in RequirementQuery, which is the coupling I want to remove. An enumerated selection also makes the deleted-row rule explicit per kind, which the old filters only expressed inside strings.

Several details must carry over exactly. The tie-break on Req_Num stays for every order except Number, and it applies whichever direction is asked for. A ByNumber pattern still matches the number's decimal text. A page whose numbers have no row simply leaves them out. A failure still reads "Cannot open ReqMsSet recordset.\n" followed by the database text, and when the numbers query fails the list keeps what it showed. The old statement branch, which wrapped a subquery in "listed", disappears, so any RequirementQuery builder that relied on a full statement (probably the entity search) has to become a condition on MASTER_REQ itself.

Beyond this file, several things have to change with it. The header drops fetch, fetchNumbers, readPage, sortText and orderText, gains an m_listing member and listingOrder, and changes m_query and run to take the new selection. RequirementQuery's builders now return selections. selectedRow and liveVersionOf call m_listing.rows. The page loader calls m_listing.page. I still need to check for any other callers of sortText before removing it. The same push probably also lets the importer stop issuing its own MASTER_REQ query, though that lives in another reader.

Tests should hold the store class to its contract. There should be one numbers test per order, checking ascending and descending and that equal values fall back to number order. The Sentence order should put the preamble first and treat a null preamble or text as empty. Each selection kind should include or exclude deleted rows as documented, and a pattern should match regardless of case. page should drop unknown numbers. A failing query should produce the exact error text. On the central side, a test should check that every column maps to the intended order, especially Requirement to Sentence.